The update-recovery tests run every simulated case on a compressed clock, whether or not the case ever waits. That hides which scenarios actually depend on timing, and it runs cases that never wait under conditions they don't need. Each case should say for itself how its simulation runs, so only the scenarios that sit through a wait are sped up.

Right now the body of UpdateRecovery builds a fresh option list that always starts with "--time-scale" and testing::kFastTimeScale, then appends the case's own sim_options and hands the result to testing::run_simulated. So the clock setting sits in the shared test body, not in the RecoveryCase table. Reading a case tells me nothing about whether it relies on that setting. The cases that clearly need it are the ones that wait for a controller that does not come back after the blocks: NotBackAfterTheBlocks, with "--no-return", and BackInItsBootloader, with "--return-as bootloader". Both expect kNotBack in their error text. The other cases probably fail before any such wait, so the compressed clock does nothing for them and only obscures what they exercise.

I'll pass c.sim_options to run_simulated unchanged and put the time-scale pair into the option lists of those two cases. I could have added a boolean field to RecoveryCase instead, but the sim_options vector already carries per-case simulator settings, so the flag belongs there. The status-1 and "Read 100 bytes" expectations stay the same. The cases that now run without the time-scale option still need a look to confirm none of them waits. If one does, it would slow down noticeably and should get the option too. The tests should still check the exact stderr text and the logged bootloader commands for every case.